When a day's diner count is changed and confirmed while costs are up to date, the model correctly notes that the costs no longer match, but the screen never shows the recalculation warning. The warning should appear right away so the user knows to recalculate before trusting the figures.

After the day dialog is confirmed, the test already checks that `s->Cardapio().AvisoRecalculo` is true. That flag is the model's statement that the costs are stale. The form, though, probably leaves `panAvisoRecalc` in whatever state it was in before the dialog opened. So the flag and the visible warning drift apart after this path. The fix is to make the screen follow the model after the diner dialog closes. I prefer deriving the panel's visibility from `AvisoRecalculo` in one refresh step rather than calling show at each spot that sets the flag. That keeps the two in step on other paths as well. The exact place in the form code still needs a look.

The test has to pin down a real transition from hidden to shown. So before touching the diners it clicks `sbtCalcularCustos`, which should bring the costs current and hide the panel. Only then does it answer yes to the portions prompt, add 30 diners and confirm. At the end it expects the panel not hidden, next to the existing check that pending changes are zero.